Saving a scenario should not rewrite the whole file. Today an unchanged document may not come back as the file that was read: a keyword's spelling such as ZROT_FREQ or the case of Date, its spacing, comments and line order can all change. Only the lines holding what the person changed should be rewritten, and those should keep their indentation, keyword spelling, blanks and comments. An untouched document should save back byte for byte.

The document keeps sizeAsRead, startAsRead and descriptionAsRead, and each station and ship row keeps its block lines and their SourceBytes. That is enough to regenerate the blocks, but a save cannot place an edit on the line it came from. It also cannot tell which first-tab values the person actually changed, so it writes them all again. To edit in place I need more state: the bytes of the whole file read last, and the line number of each station's and ship's head in its source, with -1 meaning a block the file did not give. I also need the System and focus text as the first tab showed them after loading, and the Date line's MJD with its seconds. The tab only shows minutes, so a new start has to keep the seconds the line already had. The reader must fill the System and focus text only after the tabs are populated, because that is the state the person begins from.

Rewriting one line means keeping the old keyword spelling, indentation and comment, and keeping each value whose text or number is unchanged. Tests should cover several cases. An unchanged document must save identically. A new start must rewrite the Date line in place, keep its comment and its seconds, and go after System when the file has no Date line. A changed frequency must keep ZROT_FREQ as the file spelled it.